Each evaluation of the force solver re-sizes its work storage (slot terms, body roots and inertia, entry values, inverse diagonal, body motion) by calling resize on every pass. Most of the time the size is the same as on the last evaluation, yet each pass still pays for an out-of-line call. In a hot per-step path that overhead adds up for nothing. I want these sizings to cost next to nothing when the size is already right, with behaviour and results unchanged when an island is larger or smaller than the previous one.

Right now take_slot_terms, assemble, take_diagonal and list_body_rows each call std::vector::resize on member work vectors every time they run: slot_terms and slot_first_bodies sized from the slot count, body_roots and body_inertia from the body count, entry_values from n plus the pattern size, inverse_diagonal from n, and body_motion from three times one more than the body count. These vectors are kept between evaluations, so when the same island is solved again the requested size usually equals the current one. resize is then a no-op in effect, but the check happens inside a library call that often is not inlined, and it runs on every evaluation.

I plan to add a small inline helper in the anonymous namespace, a template taking a vector and a size, that compares v.size() with the target and calls resize only on a mismatch. The common case becomes an inline comparison and a branch. I prefer this to reserving capacity up front or caching sizes in separate members. A reserve does not remove the resize call. Separate size members would have to be kept in step with the vectors by hand. The helper leaves the vectors as the single source of truth. flat_plans already grows only under a guard, and only grows, so I leave it alone. In take_diagonal I also make the int32_t to size_t conversion explicit.

The semantics have to match resize exactly. When sizes differ the helper still calls resize, so growing value-initializes new elements and shrinking destroys trailing ones, as before. When sizes are equal, resize would not have touched the contents either, so skipping it changes nothing. The code that follows overwrites or fills these buffers anyway, for example the std::fill on entry_values, so stale contents were never relied on. A zero size behaves the same through either path.

A test should run several evaluations in a row with islands of the same size, then a larger one, then a smaller one. It should check that the computed forces are identical to what plain resize gives, and that no sizing step leaves a buffer the wrong length.